When a container from an unknown sender is decrypted from the command line, the sender's carried public key is never authenticated, so the sender stays unknown. Decryption should renew known senders' entries and authenticate unknown senders from the public key their container carries, the same for every front end.

Today the decrypt command builds a container::KeyDirectorySenderFollowUp straight from session.Keys() and hands its address to DecryptRun. That follow-up only has the key manager. It has no access to the dialog or the host, which are needed to run the authenticator. I'd rather not rebuild that wiring in every caller. So AppCore, which owns m_keys, m_dialog and m_host, should hand out a ready follow-up through a factory. It returns a unique_ptr because the follow-up holds callbacks bound to the core. The CLI then keeps the pointer alive for the whole run and passes sender.get().

Renewal goes through m_keys.RenewRecord with the key check, name and mail. Authentication returns false when no key folder is set or no sender key can be extracted from the container. Otherwise it runs CPublicKeyAuthenticator on the key extracted with a key set name derived from the sender's name. The header then needs <memory> and DecryptPipeline.h.

Tests should cover three cases: a known sender is renewed; an unknown sender's embedded key gets authenticated; and an empty key folder gives false without any prompt.